The elastoplastic-curve block of the section report still formats its summary lines (Mp, Icr, Phi yi, Phi p) with its own private line writer. The rest of the section report is moving onto the shared value-line writers. This private copy duplicates that logic, and a future change to label, value or unit formatting could silently miss this block. I want these lines written through the shared report helpers, with the report text staying the same in both SI and US customary runs. That includes the special placement of a plastic moment below 1000 in magnitude.

Today `Compute_Elastoplastic_Curve` ends with four calls to a file-local `Value_Line`. It puts the label and writes the value in a real field of width W, then ends the line with a unit string that carries its own leading blank. With `pad_small` set and a value below 1000 in magnitude, it first writes four blanks and then narrows the field to W - 4. Only the Mp line uses that flag. Icr is written only when `McCrackingMoment[k]` is positive, and that branch also stores `McCrackedInertia[k]`, which has to stay.

I'll remove `Value_Line` and call the shared labelled-value writer directly, passing W as the width. I won't keep a flag-driven wrapper. The Mp special case is the only place it matters, so I'll handle it at the call site. When `std::fabs(mp) < 1000.0`, the four blanks go into the label itself and the width becomes W - 4. Otherwise the plain label and W are used. The comparison stays strict, so exactly 1000 and negative values of magnitude 1000 or more take the wide form, as now. I'll compute `mp` and its unit once so the branch reads cleanly, and add a comment explaining the shift.

The unit strings lose their leading blank because I expect the shared writer to insert one blank before the unit. I still need to check that, and whether it trims trailing blanks. If it trims them, the padded units such as "kN-m " and "rad/in " produce different trailing text, and I have to decide whether that is acceptable. A test should compare the report lines byte for byte against current output. It needs to cover SI and US customary runs, Mp just below and at or above 1000 (including a negative value), and a case with and without a positive cracking moment, so the Icr line's presence is checked too.